On some window managers the main window misbehaves. If the window manager refuses the compact height (a thick title bar, or a minimum height of its own), F7 hides the menus, but a click or Escape may no longer bring the full view back. A thick frame can shrink the client area until the clocks are cut off. After a silent flash, some window managers put the window somewhere else or give it another size, for example across the whole screen or near the bottom edge. The view switch should always work, the clocks should always fit, and a flash should leave the window exactly where and how large it was.

Today `toggleCompactView` decides which view to switch to by comparing the window's height with 800 twips. That height is read back from the window, so it is whatever the window manager actually granted. When the window manager refuses the compact height, the read-back value is not 800, and each click takes the "go compact" branch again. The full view never returns. The fix is to compare against the height the program itself holds, not the one the window reports. Because the menu bar kept the client area taller than 800 allowed, I also set the compact height once more after the menus are hidden.

Nothing stops the panel from becoming smaller than its content. A window manager with a thick frame can therefore leave a client area that cuts the top row of clocks. I give the panel a minimum size: the width up to the right edge of "Local" and one clock row high. The window grows instead of clipping. Squeezing the labels or scaling the font would change the look, which is not wanted.

SilentFlash currently restores only the window state, not its geometry. Fluxbox and Openbox answer the final restore with a place and size of their own. So the flash has to remember the client-area geometry when it starts. It puts that geometry back once the window is shown normal, for as long as the flash's answers are still being watched, and it also reacts to move events. There are several edge cases. A flash that ends minimized should restore the place when the user brings the window back. A second flash that arrives while a place is still owed must keep the first place, not record the displaced one. `stop` has to drop any pending place. StayOnTop and the start-up code also need to declare the maximize function in the Motif hints again, because Qt rewrites those hints.

The tests in the main window suite need to pin down three things. First, with a minimum height of 70 standing in for a refusing window manager, F7 hides the menus while the height stays at least 70. A click near the bottom of the surface then brings the menus back, and Escape hides and restores them. This runs for two rounds, so the toggle cannot get stuck. Second, after setting the outer width and height to 3000 and then 600 twips, the surface rect still contains lblUTC, lblUTCTime, lblLocalTime and lblLocal.

Third, for each of the two window-manager answers (a full-width rect at y 54 and a small one at y 1017), the flash test does the following. It starts at 10:16:50 with the WWV announcement turned off, runs to 10:17:01, and asserts that the state ended normal. It then applies the foreign geometry and processes events a few times. The test expects the geometry from before the flash.